Marks (highlighted cell ranges) are turned into per-line rectangles in two places: the printed sheet and the on-screen spread. The two copies have drifted apart. The sheet skips cells whose line was never drawn, but the spread only checks rectangle width, so the two outputs can disagree about what a mark covers. There should be a single rule, shared by print and screen, for which runs a mark covers. That rule should be covered by unit tests, including out-of-range and reversed mark bounds, so that it cannot drift again.

Today drawBookPage in the sheet painter fills a local vector of DrawnCell, a line index that defaults to -1 plus a rect. It then walks each mark's range, clamped to 0 and count-1, and groups consecutive cells that share a line into one rectangle from the first cell's left/top to the last cell's right/bottom. It keeps a run only if its line is at least 0 and either end has width. SpreadPainter::paintMarks does the same walk over PageGeometry's CellPlace vector, but it has no line check. It also draws each run while it goes and records the run in geometry.marks. This is the same algorithm written twice, and it already differs on one condition.

I want one free function that takes the cells and a mark and returns the runs in order. It should sit next to PageGeometry, where CellPlace lives, with the stricter rule that undrawn cells are left out. paintMarks then stores the result in geometry.marks[m] and paints each run with the mark's colour. That probably changes behaviour on screen only where a run starts on a cell with no line. The sheet painter can drop its private struct and use CellPlace directly. CellPlace's default line may not be -1, so I build the vector with an explicit CellPlace{-1, {}}. I return plain Rects and not coloured pairs, because the two callers attach colour differently: one applies the grey fallback, the other sets a brush.

A test should pin down several cases. Bounds far outside the page must be clamped. Cells on two lines must give two runs. A single-cell mark must give just that cell. A range covering only undrawn cells must be empty. A range whose firstCell is greater than its lastCell must be empty.